The off-screen renderer rejects texture-size settings the screensaver itself accepts. A stored or command-line screenTextureWidth of 0, a negative height, or something huge makes the run fail with an error instead of drawing. Any texture size a settings file can hold should render, with the size bounded the same way the saver bounds it, so that golden comparisons and tool runs match what users actually see.

Right now renderOffscreen passes settings.screenTextureWidth and screenTextureHeight straight to captureFromImage. Validation guards that call by refusing zero or negative sizes, which also makes `--set screenTextureWidth=0` an error. The saver never refuses a stored value. It clamps it. So the tool and the saver disagree about what is legal. Tightening the check further is the wrong direction. I'd rather compute the capture size the way the saver does, through the captureSize helper in gfx/capture.h with no OpenGL capture, and hand that bounded size to captureFromImage. Then validateRun can drop the texture-size refusals, and the RenderOptions bad-command-line case for width 0 goes away.

Edge cases: 0 should become one texel across, giving one colour per row but still a picture. 100000 should be bounded, probably to 4096. 100 is not a power of two and GLU rescales it. The validation test should accept 0, -256, 3 and 100000. A golden test should check that 100 and 100000 stay loosely close to the reference explode_intact picture, and that width 0 still draws.